When a name handed to the zip add cannot be added because it is a folder, a FIFO, a device or some other non-file, the report only says "not found" or gives a generic reason. The report should say what the name actually is, in wording shared across the program.

Today the add path only tells "not found" from "a symbolic link, not followed", and that link text sits as a literal in not_added_text. Other callers that list entries of every kind will need the same wording for why an entry is left out, so I am putting one helper in the common code. It maps an EntryKind to a phrase: a folder, a FIFO, a device or a link each get their own text, and everything else falls to "not a regular file". The zip code can then send each not-a-file NotAdded reason through it, and the two places cannot drift apart.

A default branch also covers Missing and File. The archive code turns those into NotAdded::Missing before they get here, so from the zip code that branch is reached only for Other. Once the zip side uses the helper, the link text must stay word for word what it is now. A test should check the add reason for each kind against these phrases.